Packed marks still cost about three bytes each, even in the most common case: a short word coloured red, a blank or two after the previous one, with the next identity in order. For a pane holding a million such words that adds up to about three megabytes of marks. The common case should take about one byte per mark. Marks that are longer, farther apart or out of order must still round-trip exactly and should not grow beyond today's size. Searching by block must keep working unchanged.

Today `Builder::Add` writes every mark as three variable-length numbers: the gap since the previous mark ended, the length, and the identity folded against the previous one plus one. `Cursor::Next` reads them back in the same order. Each number takes at least one byte, so even a trivial mark (gap 1, length 5, next identity) costs three bytes. Almost all of that is spent on values that fit in a few bits. The blocks record `end_`, `id_` and a byte offset, so they only care where a mark's bytes begin, not how those bytes are laid out.

My plan is to give every mark a lead byte. If its top bit is clear, that byte is the whole mark. The high three bits hold the gap (0 to 7). The low four bits hold the length minus one (1 to 16 units). The identity is implied to be `id_ + 1`. If the top bit is set, the low seven bits carry the gap directly, and the all-ones value `kGapFollows` means the gap follows as a number. Then the length and the folded identity follow exactly as before. I considered keeping the three numbers and only tightening the number format. That cannot get below three bytes, because each field still needs its own byte. Putting the gap into the long form's lead byte means a long mark less than 127 units from the previous one, shorter than 128 units, with an identity that folds into one byte still takes three bytes. So the capacity guess in the constructor (three bytes per mark plus a sixteenth) still holds, and only its comment needs updating.

The bounds are the main risk. In the writer, length minus one is computed unsigned, so a zero-length mark wraps around and falls to the long form instead of producing a bogus short byte. A gap of exactly 127 must be written as `kGapFollows` followed by the number, while 126 fits in the lead byte. That is why the writer clamps with min and appends the number when the gap is at least `kGapFollows`. Any identity other than `id_ + 1` must also use the long form, while the first mark of a block, whose saved `id_` was set to `id - 1`, counts as consecutive and can still take the short form. The reader has to update `end_` and `id_` the same way in both branches so the state carried into the next mark stays consistent.

Other things must change with it. The header comment describing a red word as three bytes should become one byte, with a red line at three. The note on `Compact` should say so too. The memory test for a million words packed anew should expect about a byte per mark, with a bound well under the old four million.

Tests should round-trip marks around every boundary: gap 7 and 8, length 16 and 17, length 0, gap 126, 127 and 128, and identities that skip ahead or go backwards. They should also check that lookups starting from a block note still land on the right mark.